Dragging the layered image out of the dialog onto an XDND Direct Save target works when the target is a folder on this machine. But the target can name a folder on another host, and nothing checks what happens then. That path does not exist here, so the app must not write the image there or anywhere else. It should end the drag as a failed direct save. I want the drag-out test to cover this case so that a write to the wrong place cannot slip in unnoticed.

The drag-out test starts a Python drop target, tests/tools/xdnd_target.py, next to the dialog. It runs in two modes. In "xds" it names a folder under the run directory, and the test checks that the file arrived there under the promised name. In "uri" the test follows a link to a private temporary file. Both assume the target is local. An XDS URI carries a hostname, and a target on another machine gives its own host, not ours. A careless implementation would strip the host and write to the path on the local disk, which is the wrong outcome.

I'll add a third mode, "xds-remote", to the Target helper. It passes the same folder plus a third argument, "otherhost", to the Python tool, which probably makes the tool put that hostname into the URI it offers. I'm reusing the existing loop in TheLayeredImageGoesIntoTheFolder… rather than writing a separate test, so the setup, the drag to kLayered and Answer stay shared. The remote case then asserts its outcome, calls Finish and continues. That way the local-folder and link checks below never run against a file that should not exist.

The test has to check two things. First, the target's answer is exactly "xds F Dapplix image.psd". The F is probably how the tool records a failed direct save, and the name still matches what the drag promised. I print host.err on failure to help diagnosis. Second, a find over the whole run directory turns up no .psd file. That covers both the named folder's path here and any temporary fallback, because "nothing written anywhere" is the point. The app side still needs a look to confirm it compares the URI's host with the local hostname before writing.